When kiv is started while a viewer is already running, the launcher can only pass a single path and a new-window flag to it. A desktop "Open With" on several files, `kiv a b c`, or a bare `kiv` from a menu therefore cannot be handed over properly. The other files are lost. The desktop's startup notification id never reaches the viewer, so its window is not raised or focused. A bare launch cannot just bring the front window forward.

The running viewer should take all of this from one launch:
- every named file, in order;
- whether the first file goes into a new window;
- a "no files" reopen, which shows the front window or opens the launcher's folder;
- the startup id.

kiv-cli and viewers that predate this should keep working as they do now.

Today the single-instance socket speaks one form: a message that starts with "/", carrying one path and the new-window flag. `send_open_request` sends it and the listener turns it into a `Handoff`. Anything that does not start with "/" is refused with no byte, and the sender reports "running instance did not acknowledge". A Handoff of that form has nowhere to carry more paths, a startup id or a reopen request. So a launch with many files, or a bare launch that only wants the window raised, cannot be delivered in full.

I want a second request form and not an extension of the plain one. The plain form is shared with kiv-cli and with older viewers. A request that starts with a distinct byte, 0x02, is refused by an old viewer exactly like any other non-"/" request, and the launcher can then start its own viewer as it did before. The body is a run of NUL-ended items: "new", "reopen", "startup=ID", and absolute paths in order. Unknown items are skipped, so a later launcher can add items without breaking this viewer. The message still has to parse to the same `Handoff`, now with `more_paths`, `startup_id` and `reopen`, so the event loop handles one type for both forms.

The parser's edge cases need care:
- The last item may end with the stream instead of a NUL.
- Paths are raw bytes, so "/\xff" and "/b c" must pass unchanged.
- A startup id is accepted only when it is printable ASCII with no spaces and no longer than `k_startup_id_max`; otherwise it is passed over without refusing the request.
- A request with no absolute path is refused: an empty body, flags and an id alone, a relative item, or a bare "reopen". For reopen, the launcher's folder serves as the one path.

Messages are capped at `k_max_request_bytes` (64 KiB), and a long file list can exceed that. I split it in `launch_messages` into several requests, each under the cap and each parseable on its own. The flags and the startup id go only in the first message, so the front window is presented once with the id and the later chunks just add tabs. The order across chunks has to be kept exactly.

Beyond the wire format, `send_launch_request` is needed on the launcher side. The shell must push every further path through `handoff` in order, both from a forwarded Handoff and from `more_paths` at first start. It must present the window with the startup id and handle reopen. Those parts probably deserve their own tests in the shell.

Here the tests should pin down three things:
- A table of messages with their expected parse results, covering every case above, including an over-long id and a truncated final item.
- A 40-path list of roughly 4000-byte paths. It must split into more than one message, each within the cap, with flags and id only on the first, and the concatenated paths must equal the input.
- A real round trip over a bound socket. A launch request, a plain open request and a reopen request are all delivered in order as the expected Handoffs. A launch request with no paths is refused with "running instance did not acknowledge", and only three handoffs arrive.